The test suites for the module exchanges have names that are too generic: "Exchange", "SerialExchange", "ExchangeTcp", and in other files "Scan", "ScanTcp", "Discovery" and "CliDiscovery". In a combined test listing or report these names don't say which exchange or which layer is under test. A filter such as "Exchange*" or "*Discovery*" also picks up more than intended. Each suite should have a name that says what it covers (the configuration read/write exchange, the BSS scan, printer discovery, the CLI discovery run) so that runs, filters and failure reports are unambiguous. Test behaviour must not change.

This file holds a parameterized fixture named Exchange. It runs the configuration read and write exchanges against an in-process simulator over TCP or a pseudo-terminal. SerialExchange derives from it for serial-only cases, and a plain TEST suite, ExchangeTcp, covers the case where nothing is listening. The BSS scan tests use the same pattern with Scan and ScanTcp. The discovery tests use Discovery, and the end-to-end CLI tests use CliDiscovery. All of these names describe a category of test, not the subject.

The problem is naming, not logic. Once these suites sit next to each other in one listing or one report, "Exchange" could mean the configuration exchange or the scan exchange, and "Discovery" could mean the library-level search or the CLI run. gtest filters match on suite names, so short generic names make it hard to run exactly one area. If these suites ever end up in the same binary, two suites with the same name backed by different fixture classes would likely clash, and specific names remove that risk before it appears. The fix is to rename each suite after what it exercises: ConfigExchange, SerialConfigExchange and ConfigExchangeTcp here, BssScanExchange and BssScanTcp for the scan, PrinterDiscovery for the library search, and CorvaneCliDiscovery for the CLI.

I keep the fixture class and the suite name the same rather than splitting them. gtest uses the class name as the suite name for TEST_P and TEST_F, so renaming the class is the rename. The "Links" instantiation prefix and the Tcp/Serial name generator stay as they are, because the suite names now differ and "Links/ConfigExchange.…/Tcp" can't be confused with the scan's "Links/BssScanExchange.…/Tcp". I leave LoginMatches and DiscoverySettingsDefaults alone. They already name what they test, and renaming them would only add noise.

The renames have to be complete inside each file. Every TEST_P has to use the new fixture name. The derived SerialConfigExchange has to inherit from the renamed base. Both INSTANTIATE_TEST_SUITE_P calls have to reference the new names, otherwise the file does not compile, because the macro refers to the fixture class by the name it is given. The same check applies to the scan file's single instantiation. Outside these files, any CI script, filter or documentation that mentions the old suite names probably needs a look, since those filters would silently match nothing after the rename.

No test bodies change. The simulator settings, faults such as splitChunk and splitGapMs, and the expected return codes from readConfiguration and read stay exactly as they are. The semantics are untouched, and the only observable difference is the name each test is reported under.

To verify, I want the test listing to show every previous test under its new suite name, with both Tcp and Serial variants for ConfigExchange and BssScanExchange and only Serial for SerialConfigExchange. No test should be reported as uninstantiated and none should go missing. The test count should match what it was before. A filter on each new suite name should select only that area.